The HEIF Exif reader, the QuickTime movie reader and the CR3 reader each keep their own copy of two small things about ISO boxes: the 4-byte version-and-flags header at the start of a full box, and the rule for reading a small box's whole payload into memory. That rule is to give nothing when the payload is empty or larger than the file window allows. The copies match today, but nothing keeps them matching. The box reader should provide both once, and all three readers should use it, with no change in what any of them finds.

Today the HEIF Exif search keeps a file-local constant kFullBoxHeader set to 4, plus a file-local helper WholePayload. The helper returns nullptr when a box's PayloadSize() is zero or exceeds FileWindow::kMostBytes, and otherwise returns boxes.Payload over the full payload size. The movie metadata reader has the same constant and a word-for-word copy of the helper. The CR3 search has no helper but writes the same size test inline before calling boxes.Payload on CMT1 and CMT2 boxes. That makes three copies of one rule about the box format and one memory limit. If one copy changes, for example to a different limit or a different treatment of empty boxes, the readers drift apart without anyone noticing.

Both pieces describe ISO boxes, not HEIF or QuickTime in particular, so I want them on IsoBoxReader. The 4-byte version-and-flags header becomes a public static constexpr member, IsoBoxReader::kFullBoxHeader, placed beside Payload in the header. WholePayload becomes a member function that calls the reader's own Payload. I considered a shared free function in a common header. But the helper already takes the reader as its first argument and only calls one of its methods, so a member is the natural home. The reader's source file then has to include FileWindow.h for kMostBytes.

In the HEIF file, I delete the local constant and helper. ExifItemId, LocateItem and FindHeifExif then use the qualified constant and boxes.WholePayload. The movie reader gets the same treatment in the mvhd creation-time read, in the choice of header size in ReadMeta, and in ReadKeys, where it skips the full-box header. The CR3 loop replaces its inline test with boxes.WholePayload(box). It still needs the local size variable, because AddExifPayload takes the length.

I want the behaviour to stay exactly the same. The conditions in the new member are the same as before: zero payload gives nullptr, and a payload above kMostBytes gives nullptr. Payload's own "count > PayloadSize()" check can never trip, because count equals PayloadSize. For CR3, the old code passed the 64-bit size straight to Payload, while the member casts to size_t only after the kMostBytes bound has been checked. That is the same result, with the narrowing now explicit. The iloc and keys cursors still take their length from PayloadSize(), which is valid whenever the pointer is non-null.

I also need to check whether any other file defines its own kFullBoxHeader or reads whole box payloads with the same test. Such a file would probably benefit from the same switch. Inside those files, a local constant with the same name would now just shadow the member, so the compiler would not flag it. The lines that use the longer qualified name need reformatting, as in the mvhd BigEndian call and the ternary in ReadMeta.

Tests should pin down that nothing observable moves. A HEIF file with an Exif item, a movie with mvhd and Apple keys, and a CR3 with CMT boxes should give the same results as before. At the reader level, WholePayload should return nullptr for an empty box and for one whose payload exceeds FileWindow::kMostBytes. For a small box it should return the full bytes.